Selecting the widest usable SIMD path detects the CPU's features again for every candidate path it checks, so the feature probe can run up to three times per selection. The selection should probe the CPU once and test each candidate against that one result, with unchanged behaviour.

Today `path_available(Path)` calls `features()` on every call and then switches on the path. `widest_path()` loops over avx512, avx2 and sse2 and calls `path_available` for each one that passes the `cap` check. So a single selection can probe the CPU up to three times. I want one probe per selection. I also want the public `path_available` to keep its signature and its answers.

The fix is to move the switch into a helper in the anonymous namespace that takes a `const Features&` and the path. `path_available` then becomes a one-line wrapper that probes once and forwards. `widest_path` calls `features()` once before its loop and passes the result to the helper for each candidate. Caching the features in a static would also work, but it is a bigger semantic change, so I keep the fix local. The `scalar`/`widest` cases still return true, and a capped build still falls back to scalar. A test should check that `widest_path` returns the same path as before under each `LP_WIDEST_PATH` cap, and that `path_available` agrees with it.